Reports on a measurement say nothing about the measurement's details file or about the calibration checks taken before and after it. Someone reading the text output or the PDF therefore cannot tell whether the meter was verified. Both outputs should show this context, for single files and for joined series alike.

Today the per-file path in main runs analyseFile and pushes the result into reports when standard output is wanted. For a joined series it pushes series.report. Neither step looks for the details file beside the data, and neither looks in the calibration log. The PDF section from buildReportSection is built from the name, the contents and the report settings only. The readings' first and last time stamps are now kept on FileReport. So after analyseFile I attach the context to reports.back() by data file path. For "-", only the user's log is read.

For the PDF, buildReportSection now takes a data file path. For a joined series the section name is the series name, which is not a file. So I pass the first joined file's path and leave progress empty. This assumes joined is never empty, which needs a look. The joined series' text report probably needs its context attached elsewhere. Tests should pin down the alert wording for a missing check and for a check outside tolerance, and the fallback for "-" and for untimed data.